Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, and some wrapped expressions would fit more compactly. They need reformatting so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the backup test, the expectation that a failed backup ends the editor compares done.errors to one long concatenation on a single line. That line is over the column limit the formatter enforces. The other files have the same problem in both directions. Some lines are too long, such as the UTF-16 unit computation and the "Finished an interrupted change" search. Others are wrapped earlier than the formatter would wrap them, such as the null-device setup and the WriteFile check. I only rewrap them. The strings, operators and their order stay identical, so every test still pins the same error text, for example "Cannot save a backup of " followed by the name, ": ", the I/O error text and "\r\n".

Running the formatter over the decode test table would be harmful. There, a hex escape is deliberately split from a following literal that starts with a hex digit, and each case is kept on one line. I fence that table with clang-format off and on, with a comment explaining why, rather than letting it be reflowed. No test needs to change in meaning. The existing suites should pass unchanged, and the format check should come back clean.